The header that declares GuardedApplication has no comment at its top saying what the file is for. Its only explanation sits on the class, where it mixes the file's purpose with usage advice. Readers opening the header should see at once why it exists. Usage guidance should stay with the class.

Today the header opens directly with #pragma once and the includes. The explanation of the whole idea sits above the GuardedApplication template. That idea is that exceptions escaping an event handler are passed to the exception handler rather than unwinding through Qt and ending the program. The comment there also covers when to pick QApplication and when to pick QCoreApplication as the template argument. So a reader skimming the top of the file gets no hint of its purpose.

I'm splitting that comment. The purpose statement moves to a file-level comment above #pragma once. The class keeps only the advice to use GuardedApplication<QApplication> in the programs and GuardedApplication<QCoreApplication> in tools and tests. I'm dropping the "(which ends the program)" parenthetical because "end the program" now sits in the main sentence. This is comment-only, so the behaviour, the includes and the template stay the same. No test is needed beyond the project still compiling.